The tests for the scriptrun command-line tool have to run it as a separate process and check three things apart: its exit status, what it writes on standard error and what it writes on standard output. Some cases also feed a script through standard input. The current test helper takes one command string and returns one output string, so a test cannot tell the error lines apart from normal output and cannot supply input. I want a test helper that does all of this, and a child that hangs should fail its test instead of stalling the whole suite.

The support header has `RunCommand`, which takes one command string and one output string and reports the exit status through `WIFEXITED`/`WEXITSTATUS`. That is enough for tests that only check whether something ran. The scriptrun tests need more. They expect an exact message such as "t.pas:1:12: 'THEN' expected" on standard error with status 2 and nothing on standard output. They also pass "-" and send the script text on standard input. So I need an argv-based runner with three separate pipes, and a small result type carrying the status and the two captured strings.

I'll start the child with `posix_spawnp` and file actions that dup2 the pipe ends onto 0, 1 and 2. That passes arguments without shell quoting and looks the program up the way a shell would. All pipes are created with `O_CLOEXEC`, so only the duplicated descriptors reach the child; leaked write ends would keep EOF from ever arriving. The parent then closes its copies of the child's ends. A write end left open in both processes is the classic way to hang. Reading only one pipe to the end can deadlock if the child fills the other, so I poll both pipes and append to the matching string until each reports EOF or an error. Standard input is written in full and closed before polling starts. That is fine for the small scripts the tests feed in, and I'll say so in a comment instead of building a full write/read multiplexer.

For failures: if a pipe can't be made, return the default result with status -1. If spawning fails, pid stays -1, nothing is written or waited for, and the status stays -1. If poll goes 30 seconds with no activity while an output is still open, I treat the child as hung, send SIGKILL, and reap it. A child killed by a signal also reports -1, which no test expects. The header probably needs `spawn.h`, `poll.h`, `fcntl.h` and `signal.h`, plus a declaration of `environ`, and `pipe2` may need `_GNU_SOURCE`. The existing includes still need a look.

The scriptrun tests will pin this down. They check that a compile error gives status 2 with the exact stderr line and an empty stdout, that an unknown extension gives status 1 with its message, and that input on "-" is parsed as a script. Together these show that the two output streams stay separate, that the exit code survives, and that standard input reaches the child.